When an administrator deactivates a user, or removes their right to work in a company, that user's existing logins keep working. They can keep sending requests, and they can even open new sessions with a login ticket they already hold. The user's logins should end promptly once their account no longer allows work in that company, so that access removal takes effect without a server restart.

Today `prepare` wires up the authenticator and the object factory. Nothing rechecks a login after it succeeds, so an identity stays valid for as long as its tickets live. The transport layer is gaining a `loginHolds` callback in `ServerOptions`. It is asked before each request, when a ticket is redeemed, and periodically for every live identity from a watch thread. A login that no longer holds revokes all of that user's logins in that company. My part is supplying that callback here: read the user with `UserRow::read` for `identity.userId` and return whether the row exists and `mayWorkIn(identity.companyId)`. Using the user table directly keeps the rule in one place, alongside the authenticator.

The callback runs on arbitrary threads and may hit a dropped connection after a database restart. On `StorageError` I call `storage->recoverConnections()` and retry once, and rethrow if recovery fails. The watch thread then skips that identity until the next round instead of logging people out because of an outage. The retry must stay to a single attempt, or a dead database could stall every request. I need to include `objects/Users.h` and `storage/StorageError.h`, and I can drop the duplicated ServiceSession include. Tests should cover three cases: a deactivated user gets the fatal answer on the next request, a ticket redeemed after the company is removed is refused, and a storage error without recovery does not end the login.